When a Book has no translatable text, extracting it as XLIFF 2.1 produces a file element with no unit or group. The 2.1 standard requires at least one, so validating tools reject the file. The output should stay valid, and still name the Book and merge back unchanged.

Extract already writes a file element even when nothing is to be translated: if no file was opened, it calls writer.File with the original name and fingerprint so the XLIFF still names its exchange file. It then calls FileEnd, which closes body and file for 1.2 but only closes the file element for 2.1. In 1.2 an empty body is fine. In 2.1 a file needs a unit or group child, so a text-free Book gives an invalid document. I want FileEnd to take a flag meaning "no units were written", and Extract passes units == 0. For 2.1 only, it then writes a self-closing group with id "none" before the closing tag. An empty group needs no fake segment and carries no text, so merge has nothing to apply.

Extract has a single FileEnd call, and its default argument is false, so any other caller is unchanged. I still need to check that Merge tolerates a group with no "d…s…" id. A test should build a Book whose runs hold only whitespace or nothing, extract it in both versions, and check four things: the original attribute names the Book, the empty group appears in 2.1 only, both extract and merge return kAllMerged, and the merged runs come back unchanged.